Every banking record, including movements and accounts, declares its own copy of a refusal type (a text id plus the box to focus) and its own save-result type (done, missing or refused, plus a key). The copies drift apart. Movement saves return a numeric key. Account refusals carry extra flags that movement refusals lack. Callers and tests have to learn a different shape for each record. The records should share one refusal type and one result type, so that dialogs and tests handle any record's save the same way.

The movement header declares MovementBox, a MovementRefusal with a textId and a box, and a MovementSave holding an outcome, a refusal and an int64 nid. The account header has near twins: AccountRefusal, which adds information and clearBox flags, and AccountResult. check and save in MovementRecord return the local types. I want one shared records::Refusal and records::Result in a common header, with the field enum staying per record. I'm renaming MovementBox to MovementField because the enum names the record's fields. The accounts list's filter enum already uses the name AccountField, so it becomes AccountFilterField, freeing AccountField for the record's boxes.

The shared Result stores its key as a QString. That lets records with text keys use the same type. The movement save therefore returns QString::number(nid), and callers turn it back with toLongLong(). I keep named constructors (done, missing, refused) instead of brace-initialising three fields, because that reads better at each return. The "account does not exist" refusal has no field, so it is built from the text alone. A generated movement still accepts only its description and value date. A missing nid still reports RegistoInexistente as Missing. I'll update the header comment on save to say so.

The implementation, the tests and probably the movement and account dialogs need the new names: isDone() in place of done(), key in place of nid, and MovementField in place of MovementBox. Tests should pin down four things: each check case still gives its text and field, a new save returns a key that reads back as the stored nid, a save to an unknown nid gives Outcome::Missing, and the account refusals keep their information and clear flags through the shared type.